Two benchmark sources each define their own identical stub widget root, a CWidget that accepts invalidations and does nothing else, along with the same 1920×1080 view size. The copies can drift apart, and each new benchmark would have to paste the class again. I want one shared stub root, including its dimensions, that every benchmark uses. Behaviour and view size stay as they are.

Right now each benchmark file has an anonymous-namespace BenchRoot. It derives from CWidget and IWidgetRoot, sizes itself to kViewWidth by kViewHeight (1920 and 1080), makes itself visible, and stubs InvalidateRect, PresentDirtyRects and QueueScrollRect to return kResOk. The present-frozen getter and setter return 0, and OnWidgetDetached does nothing. The two copies match token for token. I'm moving the class into a shared bench header that exposes the size as BenchRoot::kWidth and kHeight. Each file then sets its local kViewWidth and kViewHeight from those constants, so code further down in each file that uses those names keeps compiling unchanged.

I'm keeping the local constants as aliases rather than replacing every use, which keeps the edit small. Each file also drops its include of IWidgetRoot.h, because the shared header now covers it. The new header has to pull in CWidget and IWidgetRoot itself and must not wrap the class in an anonymous namespace, or the definitions would be duplicated per file. The build files probably need the new header added, and that still needs checking. The main thing a test should confirm is that both benchmarks still run and render at 1920×1080.